Each caller that brings up a machine wires it up by hand: it seeds the random generator, picks the day-start time, attaches the file, cues and dialogs, then loads the window. That is the console, the test rigs and the simulator. They differ in small ways and can drift apart. Start-up should happen in one place with the same defaults everywhere. A seeded start opens at noon. An unseeded start uses real entropy and the local clock.

Right now the Console constructor points `cue_sink` and `dialogs` at its own members. If `opt.seed` is set, it seeds `m_.random` from it and fixes `day_start_seconds` at 43200. Otherwise it mixes two `std::random_device` draws into a 64-bit seed and reads `localtime_r` for the seconds since midnight. It then sets `m_.file` and calls `machine_window_load`. The test rig, the `fresh` helper and `simulate_one` each repeat their own version of this. I want one start-up routine in the machine's start-up code. It takes the file, seed, cues and dialogs, and also an explicit time of day and a shell. It does the seeding, picks noon or the local clock, does the wiring and the window load, and returns the seed it used.

The simulator chooses its own time of day, so an explicit time must win over the noon default. Once the move is done, the console no longer needs `<chrono>`, `<ctime>` or `<random>`. It only fills the options struct, passing `opt.seed` straight through. Tests should pin down that seed 1 still gives noon and the same dice as before. They should also check that an explicit time of day overrides noon.